Loading a large project is slow. Every item read into a sheet that no view shows and no index tracks still announces each extent change to the scene as it goes, and that work is wasted at this point. Loading should skip this cost. Items must still end up with correct extents, and scenes that are shown or indexed, or child items, must behave exactly as they do today.

Today GraphicsItem subclasses such as GraphicsFuse::setRole, GraphicsKeystaff::setKind and their updateFromObj text-width paths call prepareGeometryChange unconditionally, even while the scene reads its file. When the scene has no view and uses NoIndex, nothing holds a top-level item's former extent. Setting the item's position during reading already announces a change to the sheet, so those calls only add cost. I am adding a protected prepareExtentChange to GraphicsItem. It still calls prepareGeometryChange when there is no m_scene, when the scene does not report readsUnobserved, when the item has a parent, or when QGraphicsItem::scene() differs from m_scene. A parent caches its children's extents, so child items keep the full call.

Items that skip the announcement can ask GraphicsScene::measureAfterReading to notify them, and finishReadingItems calls the new virtual extentRead on each one. The base extentRead does nothing. forgetItem must drop such items so a deleted one is not called. A test should load a sheet with no view and check that the boundingRect and sceneBoundingRect of fuses and keystaffs are correct afterwards. It should also check that the same edits on a sheet with a view still repaint the old area.